Today, compute_loss and the gradients of the loss quietly divide by zero when nothing can be normalised by. Examples are a measured spectrum with no positive value, or an OptimizedScaleNorm scale_factor that is 0 or not finite. The result is a meaningless loss. These cases are knowable before any simulation. They should raise a ValueError that names the called function and says why. Callers that only need the spectrum or its Jacobian read only the measured wavelengths. They should keep working on such inputs.

build_const_data is the shared entry for every road but the class road's loss_func. It already refuses bad wavelength grids, bad instrument widths and length mismatches, and it prefixes its own messages with the caller's name. It knows nothing about normalisation. So a measured maximum of 0 or less, or a zero or non-finite scale divisor, only shows up later as inf or NaN in the loss. I want this refusal in one place, a check_normalisation_inputs next to check_experiment_lengths. loss_func calls it too, so both roads refuse alike.

Putting the check inside build_const_data unconditionally would break flat_spectrum and get_jacobian. These never normalise, and a spectrum of all zeros is legitimate input for them. That is why I am adding a BlockUse argument. It defaults to loss, so compute_loss and the gradient callers get the check without edits. The spectrum-only callers pass BlockUse::spectrum. An empty spectrum still has loss 0, so the check returns early for it. Tests should cover several cases. compute_loss should raise ValueError for all-zero, all-negative and all-NaN measured spectra. It should also raise for a zero or infinite scale_factor under OptimizedScaleNorm, but not under MaxNorm. get_jacobian and flat_spectrum should still succeed on those inputs.